When the app runs with single-instance turned off, which is how sandboxed instances run, its controller window still registers under the same hand-over class as a normal instance. A normal start that looks for a running instance to hand over to can therefore land on a sandboxed one, which should never take hand-overs. Sandboxed instances need to be invisible to that lookup. Separately, the tray visibility reports carry no icon id, so a listener cannot tell which icon changed. Main-window settings should also be named as options, like the rest of the app options.

Today `create_controller` takes the class name straight from `hand_over_class(options_.identifier)` and registers the controller window under it, whatever `options_.single_instance` says. The hand-over lookup on start probably finds a running instance by that class name, so any instance with the same identifier is a match, sandboxed or not. That is the cause: the name is shared, and the lookup has no way to tell the two kinds apart.

I will keep a single place that derives the name and append a `.sandbox` suffix when `single_instance` is false. The sandboxed window then keeps working as a controller under a class of its own, and a normal start never finds it. I could instead skip creating the controller for sandboxed runs. But the controller's window procedure probably does more than receive hand-overs, so dropping it is riskier than renaming it. Appending the suffix to the name derived from the identifier also keeps two sandboxed instances with different identifiers apart from each other. The string can no longer be const, since it is built in two steps. I'll add a comment explaining why the suffix exists.

The tray reports in `sync_tray_now` currently send only kind and visible. I'll add `{"id", kTrayId}` on both paths: the NIM_MODIFY visibility change and the fresh add after `add_tray_icon()` succeeds. Then consumers can key on the icon. The early return when nothing is wanted and the icon is absent sends no report, and that stays as it is. Whoever parses these reports, probably the test hooks, needs to accept or expect the new field.

The rename of `MainWindowSpec` to `MainWindowOptions` happens in the header. In `create_main_window` I'll rename the local to `window` and update the uses for resizable, width/height, center and title. Other users of the old type name still need a look. Tests should check three things. First, a sandboxed instance's controller class differs from the normal hand-over class. Second, a normal start alongside a running sandboxed instance does not hand over to it. Third, tray reports include the id in both the modify and the add paths.